A MessageBoxW called from a worker thread waits for the UI thread to show it. If the UI thread is waiting on that worker, both hang. Worker boxes should return at once and be shown by the UI thread later.

The main window also needs WM_ACTIVATE when the display window gains or loses focus. When the emulated screen changes size, windows should resize, repaint and be told. SetTimer with id 0 must return an id that KillTimer can stop.

Today each box_request holds a std::promise<void>, and boxes_ holds shared_ptrs to them. A worker that asks for a box probably blocks on the matching future until the UI thread has shown it. That deadlocks when the UI thread is joining or waiting for that worker. I'll store plain box_requests by value in boxes_ and drop the promise, so nothing waits; the worker gets its answer straight away and the UI thread shows the queued box when it next takes a message. That means <future> goes and type gets a default. A test should run MessageBoxW on a worker, join it, check nothing was shown yet, then run_until_idle and check the box appears.

For focus, the display will report gains and losses. I'll keep active_ under mutex_ and queue WM_ACTIVATE on the input queue only when it really changes and a main window exists; destroy_window must reset it along with main_. For a new screen size, every window whose surface differs gets a new surface filled with its background brush. It is invalidated whole and gets WM_SIZE then WM_SETTINGCHANGE, and the display is resized. An allocation failure is logged and that window is skipped. This needs screen_size, so the header includes platform/screen.h. Separately, set_timer gives a fresh id for id 0 only to thread timers. For a window it stores the timer under 0 but returns 1, so KillTimer cannot stop it. A test should check that the returned id fires and can be killed, for both window and thread timers.